The SAN test file and the perft test file both define a test-case table with the same generic name, `Cases`. That collides, or at least is ambiguous, if the test sources are ever compiled together. Each table should have a distinct name that says which suite it belongs to.

Right now the SAN table is a namespace-scope `const SanCase Cases[]`. The loop in `TEST(San, ReadsTrickyMovesAndRefusesBadOnes)` walks it. The perft tests define their own `const PerftCase Cases[]`. They use it in `INSTANTIATE_TEST_SUITE_P` and in the depth-clamping test through `Cases[1].fen`.

Because both arrays are const at namespace scope, they probably get internal linkage. Separate compilation likely tolerates the duplicate. But any build that combines the test sources into one translation unit would see two definitions of `Cases` with different types. The shared name also makes searching and reading confusing.

Wrapping each file in its own anonymous namespace would also hide the conflict between separately compiled files. It would not help a combined unit, though, and the generic name would stay. So I prefer renaming the tables to `SanCases` and `PerftCases` and updating every use. In this file the only use is the range-for loop. In the perft file there are the `ValuesIn` argument and the `[1]` index.

I still need to check the project for any other test file with a top-level `Cases`. Nothing in the tests' behaviour changes. The check is simply that everything builds and the same cases still run.